Tests have no way to act at the moment a scan pass is about to read a subfolder. Because of that, they cannot reliably stop a pass mid-walk or change the tree under it. A hook is wanted that runs on the worker thread just before each folder read. It must not change behaviour for normal callers.

Today PassEngine takes the mode, state, drive map, events, control and an optional DeletionRecorder. It builds a Walker from those same pieces inside run(). Walker::entering does the checkpoint and increments DirCount. It then returns early in batch mode, and otherwise marks a folder pending for the status line. A test has nothing to hook there, so it probably has to rely on timing to hit that moment.

I'll add an optional std::function<void()> parameter to both constructors, defaulted to empty, and store it. PassEngine passes it straight through to the Walker. In entering I call it only if it is set. The call goes after the checkpoint and the DirCount increment, but before the batch-mode return, so it fires in both modes. Callers that don't pass the parameter keep their current behaviour through the default. Both headers need <functional>.

A test should check that the callback runs once per folder entered, on the worker thread. It should also check that a stop requested from inside the callback ends the pass at the next checkpoint.